The dialog framework is tied to Qt. Dialogs derive from QDialog, key filtering takes a QKeyEvent, and the test dialog's fields use QString. So dialog classes and their tests depend on Qt headers and Qt types directly. The goal is a framework whose dialogs see only its own abstractions for keys, windows and text, with Qt confined to a backend. Tests should then exercise the same backend-neutral interface that dialogs use.

Today the test dialog header includes QKeyEvent. It overrides PreTranslateMessage(QWidget*, QKeyEvent&) and checks for a key-press event whose key is Qt::Key_Escape. It binds an Edit handle to DigitsEdit while also exchanging that edit's text into a QString digitsText. ShowActive calls show() on the dialog itself because the dialog is a QDialog. Once the framework header no longer pulls in QDialog and the window moves into a backend DialogWindow, none of this compiles. Key filtering now receives a Key value (Escape, Enter or Other, mapped by the backend from the Qt key code) plus an int target. The dialog is no longer a widget.

I rewrite the override to match the new signature, forwarding (key, target) to the base. The swallowEscape check becomes a plain comparison with Key::Escape. It no longer tests for QEvent::KeyPress, so it relies on the backend reporting key presses only; that needs a look. digitsText becomes a std::string like the other text members. The separate digitsEdit control binding and its member go away, so the test uses the DdxText exchange only. Any test that touched digitsEdit or expected QString text needs updating. Showing goes through WindowOf(dialog).show(), which still needs Qt in tests. The tests should confirm three things: Escape still cancels unless swallowed, Enter still reaches OnOK, and digit text round-trips as std::string.